In this test file, the doc comment that describes the small module image has come loose from it. It sits above checkBytes, where it reads as though it documents that function. It should sit directly on the image struct, so readers and doc tools pair each comment with the code it describes.

At the top of the anonymous namespace, a /// block describes "a small module image": the ELF header, three program headers, padding, and the dynamic section at dynAt, 4096 bytes in all. But the next thing after it is the plain // comment and the body of checkBytes. The struct the block describes, image with its dynAt of 3072, comes later, after the thisMachine constants. So the block doc-attaches to nothing sensible, and a reader sees two stacked comments on one function.

The fix is to move the block, unchanged, to sit directly above struct image. I don't want to reword it to fit checkBytes, because the text plainly describes image's layout. checkBytes keeps its own comment about reads past b failing. Nothing compiles differently, so no test applies. I might check whether other helpers in the file have comments out of place the same way.